Subscription callbacks can only take the message as a shared pointer to const or by const reference. A callback that wants to modify the message it receives, taking a plain shared pointer to a mutable message, does not compile today. That case should be supported, and each such callback should get its own copy so other subscribers are not affected.

Right now `adapt` turns a callback into a function taking `ConstMessageSharedPtr`. If the callback is invocable with that, it passes the pointer straight through. Otherwise it falls back to a `static_assert` requiring `const MessageT &` and dereferences the message. A callback taking `std::shared_ptr<MessageT>` matches neither branch, so it fails the assert. I can't just cast away const and hand over the delivered pointer, because that message is shared with every other subscription. The existing test relies on this sharing: it checks that by-pointer and by-reference callbacks see the original buffer with no copy. So I'll add a middle branch that makes a `std::make_shared<MessageT>` copy for mutable callbacks. It is placed after the const-pointer check, so callbacks that can take the const form still get zero-copy delivery. I'll also update the assert text and the comment on `adapt`.

The test extends the unique_ptr case with a mutable `SharedPtr` callback that writes `data[0]` and records its buffer address. It asserts the callback ran, meaning the address is non-null, and that the address differs from the original. The by-pointer and by-reference subscribers must still see the original buffer.